The save-game benchmarks report their goals in their own way. The tmpfs save puts a 30 ms limit in the `goal` counter, while the on-disk save puts a 0.67 speed ratio in that same counter. Bank listing needs both a ratio and a time limit, but only the ratio appears in `goal`. Anyone reading the counters cannot tell what `goal` means for a given row without opening the source. These benchmarks should report ratio and time goals the same way the other contest benchmarks now do, and the header comment should describe the counters that are actually produced.

Today `SaveContest` takes a bare `double goal` and a `bool goalIsMs`. It writes `goal` directly and computes `goal_met` either as `ours_ms <= goal` or as `ratio >= goal`. So `BM_SaveGameIntoTmpfs` reports a `goal` of 30 that is milliseconds, and `BM_SaveGameOnDisk` reports 0.67 that is a ratio. `BM_ListTenSlots` writes 10 into `goal` and folds its 2 ms limit into `goal_met` with a strict `< 2`, so the time limit never shows up as a counter. The other benchmarks already hand this to `bench::ReportGoal` or `bench::Contest` with a `bench::Goal` that names `.ratio` and `.ms` separately. This file is the odd one out, and its meaning of `goal` depends on a flag.

I could keep the flag and just add a `goal_ms` counter by hand, but that repeats the bookkeeping the shared helper exists for. Instead, `SaveContest` will take a `const bench::Goal&`. The tmpfs case passes `{.ms = 30}`, the disk case passes `{.ratio = 0.67}`, and the listing passes `{.ratio = 10, .ms = 2}`. The designated fields make each goal self-describing at the call site, and the bool disappears. The header comment then lists `goal` and `goal_ms` in place of `goal_met`, because the helper probably emits those rather than a per-file `goal_met`. I still need to confirm exactly which counters `ReportGoal` writes.

One edge is the listing's time check. The old code used a strict `< 2`, and the helper probably uses `<=` like the other time checks here. A run at exactly 2 ms would then change outcome, which is negligible but worth knowing. I also need to check how `ReportGoal` treats an unset field, so that a pure-ms goal does not also demand some ratio.

A check should confirm three things. The tmpfs save reports a 30 ms goal and no ratio goal. The disk save reports a 0.67 ratio goal and no time goal. The listing reports both 10 and 2, with the existing `ours_ms`, `peer_ms`, `ratio` and `file_bytes` counters unchanged.